Today the ZIZI separation tool writes and reads its exchange files in the program's folder, and it runs in whatever the current working folder happens to be. Files from an earlier run, or from another run going on at the same time, can then be taken for this run's results. Each run should have a folder of its own that belongs to the user, and the tool should work inside that folder.

At the moment HDMSH1Click takes a single folder. It unlinks the odc, odcs, odcf and ks files in that folder, then opens odc.txt with O_TRUNC and runs the tool without naming a working folder. Deleting the stale files first does not really separate one run from another, and the tool only finds the files when the working folder and the program's folder happen to line up. I am splitting the argument into tool_folder and exchange. A ZiziRunFolder is created under exchange, odc.txt is opened in it with O_EXCL, and that folder is passed to RunExeFile as the tool's working folder and to TakeZiziResults. The exchange files leave the program's folder. If the run folder cannot be created, the code falls through to the existing "unable to create" message.

Every caller needs the extra argument. That covers the failed-command cases and the warm-up click, which here pass tool_.path() twice, plus the window test and the exchange fixture. The exchange test should pin down several things. There is exactly one run folder. The tool's cwd is that folder and it sees only odc.txt there. The folder's mode is 0700. Stale files in an earlier run's folder, and files lying beside the program, are never taken as this run's results.